Opening the year picker disables the whole main window. Because that also disables its child windows, an open map or popup goes dead along with it. While the picker is open, only the main window's own controls and menus should stop taking input. The soak test should check for that.

Right now yearInput_Click opens the picker and calls setEnabled(false) on the whole mainform01. Qt carries that disabled state down to child windows, so any map or popup parented to the main window is frozen too. The year picker itself is built with this as its parent, so it is a child as well. I'll lock only centralWidget() and menuBar() through one helper. I'll also stop parenting the picker to the window and unlock when it emits released. I'm not disabling each child window one by one, because only the controls and menus need to stop.

The soak test's CheckInputs then has to read the lock state from centralWidget(). It should fail if the central widget and the menu bar ever disagree, since they must lock together. It should also fail if they stay locked while the year picker is not visible. The fInput enabled check must be made relative to centralWidget() instead of the window. Otherwise the lock would read as "display disabled" even when the display itself is fine.